Every wrapper around a C library (Brotli, OpenSSL, libzip, libcurl, GLib, libsecret) declares its own small deleter struct and unique_ptr alias. The boilerplate keeps multiplying. We want one shared, uniform way to own C handles, so each new wrapper becomes a single line and none of them drifts out of step with the rest.

In this file, decompress relies on a file-local DecoderDeleter whose only job is to call BrotliDecoderDestroyInstance. It then builds a std::unique_ptr<BrotliDecoderState, DecoderDeleter> around BrotliDecoderCreateInstance. The download, extract, curl and keyring code all repeat the same pattern, each with its own deleter struct and small differences (some deleters are noexcept, some check for null). The fix is a shared template in a common header that takes the type and the free function as template parameters. Then each site is a one-line alias or declaration, and the existing !decoder check and .get() use keep working.

The template must not call the free function on a null pointer. Several C cleanup functions tolerate null and some may not, so the template should skip null itself. Tests should cover that a default or null handle destroys nothing and that moving a handle transfers ownership.